Controls built through this toolkit are hard to use with a screen reader or keyboard alone. Image-only buttons and unlabelled fields have no accessible name. Tab order follows creation order, not layout. Menus have no Alt mnemonics. Users relying on assistive technology need all three fixed.

Today a ControlSpec describes a control's kind, text, visibility, enabled state and geometry, but nothing says what an assistive tool should announce when the control's own text says too little. An image-only button, a text field with a separate label beside it, or a list has nothing for a screen reader to read. I am adding two fields to ControlSpec. `name` is a spoken name set directly. `label` is the id of the label whose text names the control, with 0 meaning none, since no label has id 0. A button whose `name` differs from its title reuses the name as its tooltip, so sighted users see the same text. I am writing the header comment to state the rule for focus and mnemonics too: tab order follows places, rows top to bottom and left to right within a row, and a frame's or tab panel's children stand where their container stands.

The backend has to follow. create() stores the placement, names the control, and recomputes focus order. set_text on a label has to rename whatever control that label names. Menus need mnemonic maps that are cleared when the menu window closes. A `label` id may refer to a label that is created after the control, so resolution probably needs to happen again once it exists. Tests should check three things: a name taken from a label follows later changes to that label's text, focus order matches placement rather than creation order, and controls inside a frame are ordered at the frame's position.